In the crash report box, the Print button does nothing: the box closes and the report is never printed. The Save button also never lets the user choose where a report with a relative file name should go, so it is written without being asked. Print should open the helper's print dialog. Save from the box should open the helper's save dialog. Automatic saves must keep running without any dialog.

Today ShowBox hands every action that is not handled to the default branch, which returns false. The comment there claims printing runs in the helper, but nothing ever sends the request, so a Print click simply ends the box. SaveReportOf always passes true as SaveBugReport's last argument, which per the new comment means no dialog, and the report-file ports set up in WireCrashReporter have no way to ask for a file name. I am giving SaveReportOf a NoDialog parameter that defaults to true. Automatic callers then keep their behaviour, and only the box's actSave passes false. I am adding an actPrint case that calls WiredPrint with FullReport(E) and E.PrintBtnTxt() as the document name. WiredPrint returns false when no helper is connected. I am also setting file.AskFileName to WiredAskFileName. That function returns nullopt when the client is not connected, so a save made without the box is never held up.

Elsewhere, PortsLeftAtDefault has to treat AskFileName as a required port, or the wiring check will not catch it if it is left unset. The tests should check that print sends its request to the helper and waits for the print's own Closed frame, and that an earlier Closed frame for a message is not taken as the end of the print. They should also check that a save from the box asks the helper for a file name, while an automatic save with no helper attached does not ask.